When a plot's hand-over appends offset points (one per cell row, placed after the cells), each point's first value is copied from its cell at that moment. Later, when a cell takes a new value, such as a turning step's, the mean's or the next step's, its offset point still shows the old value, in the table and on screen. The view should be able to find each cell's offset point and pass a cell's new value on to it. A re-plot that appends no offset points must leave every row unchanged.

Today the view state holds offsetFirstRow and offsetRows, and the hand-over copies each cell's value to its offset row once. Nothing maps a cell row to its offset row afterwards, so anything that rewrites cell values leaves those offset points out of date. I add offsetRowOf, which returns offsetFirstRow plus the cell row for rows in 0 up to but not including offsetRows, and -1 otherwise (negative rows too). Next to it goes copyValuesToOffsetRows(first, last), which copies column 0 of each cell in the range to its offset row. It returns the lowest and highest rows written so the caller can refresh just that span. When nothing is written it returns lo greater than hi (-1, -2), so callers can treat it as an empty range rather than a sentinel. I skip offset rows beyond lastRow() in case offsetRows outlives nbPlotPoints.

In the existing hand-over test, after the offset points are checked, I pin down the row mapping at both ends and just past them. Then I write new values into cells 4 and 5, copy them, and check the returned pair and the copied values. Row first+6 must still equal cell 6. A second PlotComputationCase adds no offset points, so offsetRowOf(0) becomes -1, the copy returns an empty range, and the old offset row is left as it was. The turning scene still needs a look so that it calls this copy when cells change.